The fault-injection VFS can only make a write, sync or truncate return an error. It cannot simulate the process dying mid-command. We need a way to kill the process at the n-th call, so tests can prove that every document command and migration leaves the store whole or untouched after a crash.

Today `check` counts calls of the planned op. When the count reaches `plan.n`, or passes it for a sticky plan, it marks the plan reached, bumps `injected` and returns the extended error code. The program under test then handles that error, rolls back, and carries on. A real crash gives it no such chance. I'll add a crash option to the plan. When set, `check` sends SIGKILL to its own pid at that moment, before the call is made, so nothing gets flushed or cleaned up. This is harsher than an error return and closer to power loss. `describe` also has to name it ("crash at write #n") so traces say what happened.

With this option the caller dies, so the test runs each attempt in a forked child. Afterwards it checks that the database holds either the whole document or exactly the earlier footprint, and that a restart can post the document again. The sweep will probably expose the runner that commits a migration script and its history row in separate transactions. That needs folding into one transaction.